The wave reader still calls the general converter for mono files and for 22.05 kHz files. Only stereo at the mixer's rate avoids it. Most game sound effects are mono, or recorded at 22.05 kHz, or both. Playing any of them loads the converter's libraries, which the wave reader exists to avoid. Mono and stereo waves at 44.1 kHz and 22.05 kHz should be read without those libraries. The output must match the general decoder sample for sample, including at full scale and for very short sounds, so a sound plays the same whichever reader decodes it.

Today the constructor sets `direct_` only when `w_.Rate == kAudioRate` and `w_.Channels == kAudioChannels`. In that case the piece's bytes are written straight into `out.Pcm`, with 8-bit samples centred on 128 and scaled by 256. Every other wave, mono at the mixer's rate included, goes through `resampler_.Configure` and `Convert`, and `finish` flushes the resampler. The resampler is set up with `AV_SAMPLE_FMT_*` formats, so it needs the general decoder's libraries. The fast path therefore covers fewer files than it should: the common small mono or half-rate effect still pulls those libraries in.

Mono at the mixer's rate is easy. The converter only has to put each sample on both sides, and I expect `MonoToSide` gives the value it produces, though it is worth checking that it matches for both 8-bit and 16-bit input. The 22.05 kHz case is harder. Doubling the rate is not a simple repeat of each frame. It is a filter with its own latency, its own integer sums and its own output at the end. I could approximate it with linear interpolation, but the header comment promises that a wave plays the same whichever decoder reads it, and the tests compare against the general decoder. So I will write a small `TPcmDoubler` (in `medialib/pcm_doubler.h`) that repeats the converter's own arithmetic for a 2× upsample of one or two channels. It will be constructed with the channel count, and will have `Convert`, `Flush` and `Reset`.

In the decoder, I will replace the boolean with a three-way mode: Direct, Doubled and Converted, with Converted as the default. The constructor picks Direct for `Channels <= 2` at `kAudioRate`, Doubled for `Channels <= 2` when `Rate * 2 == kAudioRate`, and leaves everything else to the resampler. For the first two modes, the piece is first unpacked into a reusable `samples_` buffer of 16-bit values. That way the 8-bit and 16-bit handling exists in one place, and the doubler only ever sees `int16_t`. Stereo Direct copies the buffer, mono Direct duplicates each sample, and Doubled hands the buffer to the doubler. `finish` must flush the doubler as it flushes the resampler, and `Seek` must reset it, or filter history from before the seek would leak into the next piece. `next_frame_` stays computed from `out.Pcm.size() / 2`, which holds because every mode produces stereo.

The edge cases come from the doubler's internals. At full scale the converter's intermediate sums can overflow, and whatever it does then (wrap or clip) must be copied exactly, not tidied up. A very short file may produce nothing at all before the flush, because of the filter's delay. The boundary between giving nothing and giving something must land where the converter's does. `PcmStart` is still set from the first packet, so an empty output must not leave the position wrong.

Other files also need work. The test generator needs a full-scale signal, with clamping so that values just past ±1 do not wrap when written as 8-bit or 16-bit samples. I will also tidy some formatting nearby.

The tests should compare against the general decoder for these cases:
- stereo and mono, 16-bit and 8-bit, at half rate
- mono 16-bit at the mixer's rate
- a full-scale signal at 22.05 kHz that alternates sign with a skip every 100 frames, to drive the sums into overflow
- a 32-frame stereo file that is too short for the converter to give anything, and a 33-frame mono file that is just long enough

The existing cases for a quarter rate and six channels at 48 kHz should keep passing through the converter path unchanged, and the extensible form and the odd chunk layouts, being stereo 16-bit at the mixer's rate, through the direct path.